Hexadecimal encoding and decoding are written out by hand in several places: the key digest code's toHex/fromHex, the MD5 hex output, and various test helpers. The copies differ in letter case and in small details. We want one shared implementation in the common text helpers that every program uses, so these copies agree and are maintained in a single place.

Today the key digest code has its own toHex, which uses lowercase and does not reserve space, and a fromHex that rejects odd lengths and non-hex characters. Md5ToHex has another copy that writes uppercase. To replace both, the shared encoder takes a flag for letter case. The decoder returns a bool and fills a std::vector<unsigned char> passed by reference. I am not using an optional because that would tie the core text module to one caller's result type. fromHex can wrap the bool in std::nullopt itself, which probably depends on its Bytes type being that same vector. That still needs a check.

One edge case matters. The old fromHex pushed bytes straight into its output and gave up partway on bad input. The shared version should build into a local vector and move it into out only on success, so a failed decode leaves the caller's vector unchanged, as the header comment promises. The header needs <cstddef> and <vector>. Tests should cover empty input, odd length, invalid characters anywhere, mixed-case input, both output cases, and that out is unchanged after a failure.